Several places in the code each declare their own year/month/day/hour/minute struct for a calendar date and time: CivilDateTime in the positions header, BirthUniversalTime, the timewindow LocalClock, and a private LocalClock in the birth-entry code. They drift apart and force field-by-field copying. One shared definition is wanted, with the others built on it.

Today the positions header defines CivilDateTime (year, month, day, hour, minute, with a defaulted operator==) right next to UniversalDateTime. BirthUniversalTime repeats the same five fields after offsetMinutes. The timewindow LocalClock repeats them ahead of utcOffsetMinutes. The birth-entry code has a bare anonymous LocalClock of its own. UniversalTimeOf unpacks a CivilDateTime one field at a time just to fill BirthUniversalTime. I'll move CivilDateTime into its own header so the other headers can include it without pulling in the whole positions interface. UniversalDateTime keeps its declaration here, and its doc comment stays above it.

BirthUniversalTime and LocalClock then inherit from CivilDateTime instead of holding a member, so callers that read .year and similar keep compiling. The catch is aggregate initialisation: the base now comes first. UniversalTimeOf becomes {UniversalDateTime(record), RecordOffsetMinutes(record)}, and any other brace-initialisers of those two types probably need the same reordering, so I'll have to check them. LocalClock's defaulted operator== should still compare the base, because CivilDateTime keeps its own defaulted operator==. Tests should check that UniversalTimeOf still returns the same date, time and offset as before, and that LocalClock equality still notices a difference in any date field.